Flushing a writer swaps its file descriptor for a new one, which disturbs readers made from that writer that may be reading on other threads at the same time. A lost write on a network file system must still be reported at flush, and the descriptor should stay unchanged.

Today FlushFile duplicates m_pShared->fd with F_DUPFD_CLOEXEC and closes the original descriptor, so that a network file system can report a lost write at that close. It then stores the duplicate in m_pShared->fd. Readers made from this writer share that state and may read on other threads. For a moment they can hold a descriptor number that has been closed, and that number may already belong to some other file. The flush check itself is sound. Only swapping the descriptor is the trouble. Such a file system flushes when any descriptor of the open file is closed, not only the one that wrote. So I can duplicate, close the duplicate, and report a failure of that close as "close", ignoring EINTR as before. m_pShared->fd then never changes. A failed fcntl still reports "fcntl", and when an earlier step has failed, nothing is duplicated or closed.

The fault-injection layer has to follow this. It has to know that a descriptor is a duplicate of a watched one, so a close on the copy is counted and can be made to fail. It should also be able to list which counted calls went through copies. A test should fail the close of the copy and check that FlushFile reports "close" with the right errno. It should check that the close is made through a duplicate and not the original. It should also check that m_pShared->fd keeps its value across the flush.